The OCR corpus generator only makes English pages: every document draws its articles from GCIDE and recognises them with tesseract's English model. That means I cannot measure how the headword and page-kind rules behave on dictionary pages that mix scripts, for example English headwords followed by Russian senses. I want a new set, named "russian" on the command line, that typesets a couple of such two-script documents in their own faces and recognises them in English and Russian. The usage text and header comment should say what the set needs installed, so a missing package gives a clear apt-get hint.

Today each Document in Set carries only a name, a starting headword and a Layout. MakeDocument always calls corpus::ReadGcide, and Recognise always starts tesseract with "-l eng". So a document is tied to one dictionary and one language, and nothing outside the code can change that. The accepted set names are hard-coded twice in main: once in the check and once in the usage string. The header comment repeats them a third time.

The root of the problem is that the source and the recognition languages are implied rather than stated per document. I will add two fields to Document: a corpus::Source that defaults to Gcide, and a languages string that defaults to "eng". The existing brace initialisers for tune, held, fresh, mixed and other set only three fields, so they keep their current behaviour without edits. I considered a second main path or a per-set flag instead. Per-document fields are simpler, though, and they would also let a later set mix sources. Recognise gets the languages as a parameter and passes them to "-l". MakeDocument calls corpus::ReadDictionary with the document's source. That reader is the generalised form of ReadGcide, which remains as a thin wrapper, so other callers are unaffected.

For the set itself I will start from existing layouts rather than invent new ones. r is copied from a and set in Liberation Serif at 9.5 points. s is copied from c and set in DejaVu Serif at 8.5 points, with the NumberOutside head. Both faces have Cyrillic, which Nimbus probably lacks. The two documents start at "ba" and "pa", use FreedictEngRus and recognise with "eng+rus". The russian branch returns before the mixed branch, so it never touches the other sets' tweaks. It does rely on a and c having been configured earlier in Set, and I should confirm that when I place it.

There are edge cases on the reader side. FreeDict entries put the headword and pronunciation on the first line and one sense per line after that. The reader collapses these into "/bil/ 1. билет; 2. счёт". An entry with no slash simply loses its first line. An empty entry gives an empty body. The trailing "; " is chopped with a guard for short strings. The error message now names the right package, so a missing dict-freedict-eng-rus surfaces clearly. For tesseract, I still need to check what Recognise does when the rus traineddata is absent. Its exit status should probably make Recognise fail rather than write empty hOCR. The pages-per-document argument, and the pages * 120 article budget that comes with it, stay as they are.

In main I will add "russian" to the accepted list and to the usage text. Once the condition and message are longer they need rewrapping, and the header comment should list the russian set and its two extra packages. Typeset has to handle Cyrillic text. The Hocr side has to handle hOCR with Cyrillic words when writing the hidden text layer. I should check both rather than assume them, though QString should carry the text through.

A test should pin down three things. First, running the generator with "russian" and a small page count should produce russian1 and russian2, each with book.djvu, truth.tsv and marks.tsv. Second, truth.tsv should give first headwords that are English words at or after "ba" and "pa". Third, the hidden text should contain Cyrillic, which shows that "eng+rus" reached tesseract. For the reader, a unit check should turn a made-up two-sense FreeDict entry into the expected single paragraph. Regenerating an existing set, such as tune, should produce the same truth as before, which confirms the defaults.